When a streamed Ollama chat object is split across many newline-separated lines, the waiting text is re-parsed after every line and can grow without limit. It should be scanned once, decoded only when a whole value may be present, and bounded like a single line. Otherwise a long or never-closing object costs quadratic work or unbounded memory.

Today the consume lambda in OllamaState adds each line to `pending`, joined by a newline. It then tries DecodeResponse at once. On kUnexpectedEOF it keeps the rest and waits for the next line. So an object cut into N lines is parsed N times. Nothing caps `pending`, because the NdjsonReader limit only applies per line. The fix is a small nesting tracker that remembers how far it has scanned, its depth, whether it is inside a string, and escape state. A decode runs only when it reports that a top-level value may have ended. `pending` fails with base::ErrTokenTooLong once it passes LineReader::kDefaultMaxLine. After a clear I reset the tracker. After a partial erase I reset it and rescan the kept tail, since offsets shift. Escaped quotes and brackets inside strings must not confuse the depth count.

The test should check two things. First, objects cut mid-value across lines, including an escaped quote followed by "}" inside content and two objects on one line, decode to deltas "h\"}" and "i". Second, an array that never closes, cut into millions of short lines, ends with "bufio.Scanner: token too long".